Interning token lists keeps every input token string alive until the very end of the intake. The per-block lookups and the merged vocabulary both point into the caller's lists, so those lists can only be freed in the last pass. On large corpora the peak memory therefore holds the whole tokenised input plus the interned output. I want each document's strings released as soon as that document has been interned, with identical ids, names and first-seen order. I also want the scaling benchmark to report how much CPU the calling thread itself spends, so the serial share of the intake is visible.

Right now `intern_token_lists` takes `lists` by value. Each parallel block builds a local `ViewMap` whose keys are `string_view`s into `lists[d]`, and `blk.words` holds views into the same strings. The serial merge then builds a global `ViewMap` keyed on those views. That is why the input can only be swapped away in the final remapping pass, and why every token string in the corpus, duplicates included, stays resident through the whole merge. The cause is simply where the keys live.

My fix is to let each block own its distinct words. I'll move the block's map into `Block` as a `corpus::WordMap<uint32_t>`. On a first sighting I move the token string into the map and take the view for `blk.words` from `it->first`, never from the moved-from `tok`. Then, once a document is done, I swap `lists[d]` with an empty vector. Duplicate tokens are left untouched and freed with their list. The global merge keeps a `ViewMap`, but its keys now point into the blocks' maps. This relies on `WordMap` being node-based, so keys don't move on rehash, and on it accepting a `string_view` in `find`. I still need to confirm both in the corpus code. Copying each distinct word into a separate owning pool would also work, but moving the string we already have costs nothing extra.

The final pass no longer frees anything, so block 0 can return immediately. The other blocks only rewrite local ids through `global`. Taking `lists` by value keeps the mutation invisible to callers. The benchmark passes `p.docs` by copy, so repeated worker runs still see the full input. The first block's local ids must stay equal to the output ids, which holds as long as the merge still walks blocks in order. Empty documents and blocks past `D` need no special handling.

For measurement, the benchmark should split out the calling thread's CPU, using `CLOCK_THREAD_CPUTIME_ID` next to process CPU, for both the intake and the fit. A test should pin down that ids, first-seen word order, cross-block remapping and doc names are unchanged. It should also check that `intake_sum` and the fit checksum match between 1 and 4 workers. Ideally it also uses a corpus with many repeated tokens spanning several blocks.